The music (audio) light works only on the mouse: its editor offers the audio-light settings, and only the mouse's preview reacts to the audio companion's levels. The mouse pad also has tool-drawn lights, so it should offer the music light in its editor. That means storing and saving the record and playing the levels on its preview, just as the mouse does.

Today the audio light is mouse-specific. CQuellonMouseDevice has non-virtual applyAudioLight, audioLightRecord and showAudioLevels. MouseView wires the editor's audioLightChanged signal and calls offerAudioLight itself. The main window casts each device to the mouse class before forwarding levels. The pad device gets nothing. I want to lift these three calls into the base device as virtuals. audioLightRecord returns std::nullopt by default, and that doubles as the "does this device draw a music light" test. DeviceView can then offer and show the audio light generically, and the main window can call showAudioLevels on every device without a cast. That beats adding a second qobject_cast branch for the pad.

For the pad, audioLightRecord comes straight from m_record. applyAudioLight stores and saves the record, then repaints the preview through a new AudioLightPainter member, handing its frame to m_lighting.showAudioFrame. showAudioLevels paints with the current record and pushes a frame only when paint yields one, since a non-audio mode should probably keep the normal effect. The mouse's methods become overrides, audioLightRecord with an optional return. A test should check three things: the pad editor offers the audio light, a changed record is saved, and levels reach the pad preview only in an audio mode.